The vocabulary window tests check row deletion twice, through two near-identical test functions. One covers the Delete Selected Row button and the other covers the Delete key in the word list. Each has its own data table with the same three cases: first, middle and last row. The two also assert slightly different things. Only the key version checks that the button does not become the default.

I want one data-driven test that covers both ways of deleting and gives both the same checks. The duplication should go, and neither path should silently get less coverage than the other.

Right now deleteSelectedRow seeds the vocabulary with three rows: c/3, a/1 and b/2. It selects a row, clicks DeleteRow, then checks the remaining rows and that the row count label reads "2". It then checks that the WordList selection is empty and clicks twice more to show nothing else gets deleted. deleteKeyDeletesTheSelectedRow has the same data table and body shape. The differences are that it activates the window and waits for it to become active, checks that the focus widget is the list, and sends Qt::Key_Delete to the focused widget. It also asserts that DeleteRow is not the default button. That last assertion is missing from the button path, which looks like an accident of the two being written separately.

I'll merge them by adding a bool "byKey" column to deleteSelectedRow_data. I'll loop over false and true and name the rows "button_first", "delete_key_middle" and so on, so the failure output still says which path broke. The expected leftovers per row are the same as in both existing tables. I'll then remove deleteKeyDeletesTheSelectedRow and its _data from the private slots list as well as from the definitions.

Inside the test, a small lambda, deleteOnce, either clicks DeleteRow or sends Delete to QApplication::focusWidget(). That keeps the three deletions written once. An alternative would be a helper method taking the mode. A lambda captured by reference is local, though, and avoids adding another member to the class.

Ordering needs care for the key path. The window must be activated and qWaitForWindowActive must succeed before selectRow. That way the selection lands on a focused list, and the focus check is made against an active window. Only then is the focus asserted. Activation is skipped on the button path, since clicking doesn't need focus and forcing activation there adds flakiness for no benefit. I'll fetch the WordList pointer up front so both the focus check and the later selection check use it.

There is one thing to watch on the button path. After clicking DeleteRow, focus moves to the button. The later checks don't rely on focus in that branch, because deleteOnce clicks by name. For the key path, the repeat presses go to whatever has focus after the deletion. That matches the existing test's behaviour, and the empty-selection check is what really makes the repeats no-ops.

The merged test should pin down a few things for every row position and both modes. The remaining rows must be exactly the expected pair, in order. The count label must read "2". DeleteRow must not be the default, which now also applies to the button path. The selection must be empty afterwards, and two further delete attempts must leave the vocabulary unchanged. If the new default-button assertion fails for the button case, that is a real inconsistency worth knowing about rather than something to relax.